The updater's release-manifest requests do not identify the application the way the install report does. They should send the same "Quillmore-Desktop/{version} ({platform})" user agent, so that the server can tell which version and platform asked. The format should live in one shared place rather than being copied.

Today the install report builds its user agent itself, with fmt::format("Quillmore-Desktop/{} ({})", report.version, report.platform) in report_user_agent. The updater's check() builds its UpdateHttpOptions from ca_file alone, so manifest fetches probably go out with whatever default agent the HTTP layer sets. That default likely names neither the application nor its version. Copying the format string into the updater would let the two drift apart. I want one function that both callers use. The HTTP request header is the natural home for it: it already holds library-level helpers like http_library_ready, and both the install code and the updater can include it. So I declare application_user_agent(std::string_view version, std::string_view platform) returning std::string, and I add <string_view> to the header.

The implementation goes in the matching source file, with the same fmt format. report_user_agent then forwards to it. The updater sets http.user_agent from current_version_ and "linux", the same platform word the install report sends. UpdateHttpOptions must gain a user_agent field, and fetch_release_manifest has to apply that field to the request; both still need a look. A test should pin the exact output, for example version "1.2.3" with platform "linux", so that the install report keeps sending an identical string.